When a search hit's mail is gone, only its title turns grey and bold and gets the "not found" mark. Its path still shows in the normal teal. The entry looks half-alive. The path of a vanished hit should be greyed out as well, so the whole hit reads as gone.

Today `ResultView::MarkVanished` inserts `kVanishedMark` after the title. When `colour_` is on, it restyles only the span from `TitleStart` to `TitleEnd` with `TStyleKind::Vanished`. The path range keeps whatever style it had, which is probably `Path`. The `ViewStyle` switch has no kind that means "grey, not bold", so there is nothing to apply to the path. I'm adding a separate style kind for it rather than reusing `Vanished`. Reusing it would make the path bold as well, and the path should stay visually secondary to the title.

In the view, I turn the `colour_` condition around the styling into an early return. I then style the path span with the new kind, but only when `hit.Path` is not empty. A hit without a path must not get a bogus range.

The rendered-result side has to agree. Its `MarkVanished` should flip the matching `Path` entry in `Styles` to the new kind. The enum and its comment need updating, and the consistency test should expect the vanished path kind for vanished hits.